The fault tests have nothing covering a driver killed while its K7 server accepts a connection but reads nothing, so units wait in the driver's socket, and the connection is then reset. Every unit the server's TCP has not acknowledged must be on disk before its station is answered, and must arrive after the driver restarts. A test should prove this.

Around this point the other files move to a model where every record goes to disk before it is sent. A K7 unit keeps its .ddk file until the server's TCP has acknowledged it, and a connection that drops means the units "go again from their .ddk files" instead of being spooled again from the socket. The existing StalledK7Server test covers a server that stalls, but no test covers a process killed while units sit unacknowledged in the kernel. That is exactly the case where writing to disk first matters, because nothing in memory survives the kill.

So I run kKills rounds. Each round starts the driver against a K7Peer with a 2048-byte receive buffer, accepts, sends four events, kills the driver, then resets the connection. Before the reset I call Peek so that whatever the peer's TCP has already taken counts as received, since the driver cannot know about it. DrainAndCount then has to find every object exactly as received or replayed after the final restart.